The log list in the Win32 window should behave like a terminal. While the reader is at the bottom, newly appended lines should keep the last line in view. A reader who has scrolled up to study earlier output should stay where they are and not be yanked to the end each time more lines arrive. This matters most during long device updates, which produce a lot of output.

The log is a list view behind TLogList, filled by Append and pushed out by Flush. Whether it follows the end today depends on what the flush path does with scrolling, and I still need to read that code. My guess is that it either never scrolls or always calls something like ListView_EnsureVisible on the last item. Both are wrong for one of the two readers. The fix is to check before inserting whether the last item is currently visible, meaning top index plus count per page reaches the item count. Only in that case should it scroll to the new end after inserting. Remembering a "user scrolled" flag from scroll messages would be more fragile than reading the view's state at flush time.

Edge cases: a list shorter than one page always counts as at the end. The check has to happen before the insert, because afterwards the old position no longer counts as the end. The ring may also drop old lines. The test appends 300 lines, asserts the list now exceeds a page, and checks that the end stays shown after 50 more. It then scrolls to the top, appends 50 again, and checks that the top index is still 0 and the end is not shown.